Two test files each carry their own private copy of the same check, which asks whether a range of frames in a read-back sound file holds the shifted ramp. One is called holdsTake and the other holdsRamp. They differ only in name, default tolerance and failure messages. I want a single shared check that both files use, so the copies cannot drift apart.

Right now this test file defines holdsTake locally. It returns failure for an unreadable file or one with fewer than from + n frames. Otherwise it compares every channel sample against rampSample(c, k + offset) within a tolerance that defaults to 0.0f. The other test file has holdsRamp, which makes the same comparison but merges the two failure cases into one frame-count message and has no default tolerance. The helper header already holds pushRamp and stopAndSettle, so moving holdsTake there as an inline function fits.

I'll keep the holdsTake name and its clearer messages. I'll delete the local definition here, delete holdsRamp in the other file, and rename its call sites, which all pass a tolerance explicitly. The header then needs gtest for AssertionResult and cmath for std::abs. Because the function is inline, it won't break linking when several test files include the header. The existing assertions exercise it, so no new test is needed. Every test should simply still compile and pass unchanged.